In the media tree, a container that lists itself, or a playlist that lists one listing it back, can be opened again and again. Each level looks like a fresh folder, and linked folders give each way back a path of its own, so the tree nests without end until the system refuses the path. Today every titled node shows an expander and opens on request. A node that would loop back to a container already open above it should be shown but not open. The same goes for any node nested too deep, so browsing stays bounded and predictable.

At present AddItem gives every node with a non-empty title the ShowIndicator child policy. TreeExpanded, for a known item, subscribes and starts enumeration unconditionally. TreeCollapsed deletes the children and sets ShowIndicator back. Nothing looks at what lies above the node, so a listing that contains its own container, or one that cycles through linked folders, can be expanded forever.

I'll add one predicate, OffersChildren(parent, url), that walks up from the would-be parent. It counts the level, with roots at 1, and returns false when any ancestor's item has the same url by SameItem. Otherwise it returns true only while the level stays below a depth cap. Detecting cycles alone is not enough: through linked folders each way back has a distinct path, so SameItem won't necessarily match, and the depth cap is what stops those. I'll set the cap at 32. That is deeper than real folder trees go below the roots, and still short of the 40 linked folders a path may pass before the system refuses it. Only the ancestor chain needs checking, because a node appearing twice in sibling branches is harmless.

The predicate has to be applied consistently in three places. AddItem uses it to pick ShowIndicator or DontShowIndicator. TreeExpanded returns early before Subscribe and StartEnumeration when it is false, so a user who forces expansion gets nothing and the container is not subscribed twice. TreeCollapsed only restores ShowIndicator when the predicate allows it. Otherwise collapsing a capped node would bring the expander back.

The test should build a folder that lists itself plus a chain of "/deeper" folders reaching level 40. The self-listing child should have no indicator. Expanding it should produce no children and leave Subscriptions of the album at 1. Walking down the chain while indicators show should stop at exactly level 32. Expanding there should yield nothing, and after collapsing, the indicator should still be hidden. The header needs the private declaration.